The document window has no way to search the outline. There is no Find command in the Edit menu, the standard Find, Find Next and Find Previous shortcuts do nothing, and stepping through matches is impossible. The Edit menu should offer these three commands under the platform's usual shortcuts. Find Next and Find Previous should only be enabled while there is search text to match.

The Edit menu is built in the DocumentMenus constructor with the add helper. Today it runs from Paste and Select All to a separator and then Preferences, with no search entries. validate is the place where per-document enablement is set, for example endColumnSorting and revertDocument. The window is gaining a search field and a controller that steps through matches. The menu needs actions that this controller can hook into, so the commands are reachable from the keyboard and appear in the menu. I add find, findNext and findPrevious to MenuActions. I create them between Select All and Preferences, in their own separator-bounded group, and give them the QKeySequence::Find, FindNext and FindPrevious standard shortcuts. Using the standard keys is better than hardcoding chords, because each platform maps them itself. Preferences has to be hardcoded only because its standard sequence is empty on Linux.

For enablement I use the document's searchText, trimmed. Whitespace-only text does not count as a search, which matches how the document itself treats an empty search. Find stays enabled at all times. The window still has to connect these actions to the search controller. A test should confirm that each action carries its standard shortcut, that Find focuses the search field, and that FindNext moves the selection to the next match without marking the document edited.